Exporting a grid to Excel blocks the window until the whole file is written, and on a long list such as the external SMS list the UI freezes with no sign of progress. The export should run in the background and report how many rows it has written. The file must still contain the rows exactly as they were when the export began.

Today DataGrid::exportToXls collects the visible columns in visual order, skipping hidden sections. It then calls exportGridToXls with the live model, those column indices and dataRows(true), all on the GUI thread. That call cannot move to another thread as it is, because it reads FModel and the data set while the user may still be editing, sorting or filtering. So I take a snapshot up front. exportData() captures each visible column's header caption and field, the row order from dataRows(true), and a copy of the data set's cells when there is one. exportGridToXls then works from that value instead of the model. exportToXls keeps its synchronous behaviour through the snapshot. startExport captures the snapshot by value in the lambda and runs it on a BackgroundJob, passing the JobControl so the export can report rows written. I use startWithoutConnection because the export does not need one.

exportGridToXls must change to accept the snapshot and an optional control. The form using it, TfrmHariciSMS, needs a progress strip and must refuse to close mid-export. Tests should check that the snapshot respects hidden and reordered columns, and that rows edited after the export starts do not change the file.